The full-screen panel's save-frame test runs on the real playback engine. It generates a three-second clip, steps forward twice, and checks that the saved bitmap holds frame 50. That makes it slow and ties it to the engine, although the test's real subject is the panel: it hides, the cursor watch pauses during the dialog and resumes afterwards, and a failed write is reported. I want the test to run on the fast fixture and check only the panel's behaviour.

Today ThePanelSavesTheFrameOnShow uses the FullScreenOnTheEngine fixture. It generates a 75-frame clip, clicks cmdstep twice and decodes the written bitmap with frameIndexFromBitmap, expecting 50. The engine-specific parts are the clip generation, the two step clicks and that last check. Everything else (the Save Frame As title, an empty message box, watchOffAndPanelHidden, Timer3 re-enabled, the missing-folder failure path) is panel orchestration, and the plain FullScreen fixture should handle it with its fake. Which frame ends up in the file is already covered by SaveFrameTest and EncodedFrames, so repeating it here only costs speed and adds a second place that fails for the same reason.

I'll move the test to FullScreen, drop the clip generation and the two step clicks, and replace the frame-index check with a file-size check. The size check still proves that a real bitmap was written. The expected size is 54 + 4 * 32 * 24 bytes, which I take to be the header plus 32-bit pixels for a 32×24 frame from the fake. I still need to confirm the fake's frame dimensions and that it writes 32-bit BMPs. The comment above the test should say where frame content is pinned, so nobody adds that check back here. The rest of the test, including the failed-write branch, stays as it is.